The resonance curve's refusal messages are still fixed Russian literals. These include nonpositive frequencies, an empty range, too few or too many points, and parameters with no restoring force, negative damping, a negative drive amplitude or non-finite coefficients. When the program is switched to English, the resonance window retitles itself and relabels its buttons, but these refusals stay in Russian. The command line shares the same texts, so it has the same gap. They should come out in the chosen language, through the same translation context the window and the command line share, so a translator can supply them once.

Right now resonanceProblemMessage builds every refusal from QStringLiteral. The "cannot build" frame is a local QString with a %1 placeholder, and each parameter-related case passes its reason through arg. Nothing goes through a translator, so switching languages has no effect on these messages. Other shell texts are being moved onto tr in the same effort: the measurement table gets its own context, and the run legend goes through QCoreApplication::translate. This function is one of the remaining Russian-only spots.

resonanceProblemMessage is a free function, not a QObject member, so tr is not available to it. I could call QCoreApplication::translate with a literal context string at each return. However, a small helper struct declared with Q_DECLARE_TR_FUNCTIONS(trelvix::ResonanceSetup) follows what the measurement rows do with their own context, trelvix::MeasurementRows. It lets lupdate pick up every string under one context, the one the window and the command line share, and it keeps the calls short. I keep the struct in an anonymous namespace and leave resonanceProblemMessage as a thin forwarder, so its signature and its callers stay the same. This also needs QCoreApplication included for the macro.

The frame has to change shape. A precomputed QString with a placeholder cannot be a translatable source string if it is built before the language is known. So I turn it into a static cannotBuild(why) that translates the frame at call time and fills in an already-translated reason. The frame and the reasons become separate translation units. The translator then handles a sentence with a %1 in it, which is ordinary.

The edge cases carry over from the old code. TooManyPoints keeps arg(maxSweepPoints) after tr, so the number stays in the sentence. NonFiniteCoefficient and None still fall through the switch to the final non-finite message. The message texts themselves remain byte-for-byte identical in Russian, so anything that compares against the function stays valid. The window tests already compare against resonanceProblemMessage(...) rather than literals, and they now restore "ru" in cleanup. Because the message is produced at call time, it always reflects the current language. Still, any text already on screen when the language changes has to be re-rendered by the window itself. That is the window's business and probably needs a look there.

For tests, the useful check is that after switching to English, a refused range shows the English message: the window's status text should equal resonanceProblemMessage for that problem and differ from the Russian one. That depends on an English translation existing for the ResonanceSetup context, which needs confirming in the translation files. The existing badRangesAreRefused cases keep pinning the Russian path, including the TooFewPoints row.